Error messages from the CSV reader are not always valid UTF-8. They copy raw bytes from the file name and from cells into the text. The cell excerpt is cut at a fixed byte count, which can split a multi-byte character. Text cells with invalid UTF-8, such as ion names, are accepted silently, although those names later become Python strings. Every message should be valid UTF-8 whatever the input holds, and odd bytes should be shown readably. A text cell that is not strict UTF-8 should be refused with a clear message naming the file, line and column.

Today `quoted` takes the first QUOTED_CELL_LIMIT bytes of a cell and adds "..." when the cell is longer. The byte cut ignores character boundaries, so a two-, three- or four-byte character that straddles the limit leaves a dangling lead byte in the message. Beyond that, any non-UTF-8 byte in the cell goes into the message as it is. The file name gets the same treatment in `fail`, `fail_cell`, `read_header` and the two `read_file` errors. `text()` simply returns the cell view, so invalid bytes can end up in ion names. Since both messages and names reach Python as text, a strict decode there would probably fail or mangle them.

I want one strict validator that every other piece builds on. It works out the length of the well-formed sequence starting at a given position, or 0 if none starts there. It uses the Unicode well-formed byte table: C2 to DF take one continuation byte. E0 needs A0 to BF next, ruling out overlongs. ED needs 80 to 9F, ruling out surrogates. F0 needs 90 or above, and F4 needs 8F or below, so nothing passes U+10FFFF. C0, C1, F5 to FF and stray continuation bytes give 0. Bounds come first: if fewer than `length` bytes remain, the answer is 0 before any continuation byte is read. The public `is_utf8` and `printable` are thin loops over this helper, so the reader and the fuzzer use exactly the same definition, which matches Python's strict decoder.

For messages, `printable` keeps valid sequences unchanged and writes every other byte as a backslash, x and two lower-case hex digits. A literal backslash stays as it is. That is slightly ambiguous, but it keeps ordinary text readable, and I prefer it to escaping everything. I also considered substituting U+FFFD. I rejected it because it hides which byte was wrong, and that byte is what a user needs to fix the file. `quoted` now walks forward one character at a time and stops before the character that would push past the limit. An invalid byte counts as a single byte for this walk. After escaping, such a byte takes four characters, so the limit applies to source bytes rather than printed length. That is acceptable. "..." is appended whenever the cut falls short of the whole cell, and only the cut part goes through `printable`.

For cells, `text()` moves out of line and fails through `fail_cell` with the quoted cell and "is not valid UTF-8 text". Refusing seems right, because a name that cannot become a Python string is unusable anyway. `number` and the integer readers need no check, since their parsers reject non-ASCII input already. The column name in `fail_cell` is still inserted raw. I should check whether the header validation guarantees those names are plain text. While editing the `read_file` errors, I also notice that `errno` is read in an unspecified order relative to building the message string. Building the string allocates, and that can change `errno`, so I capture it into a local immediately.

The header comment needs to describe the new text rule and the guarantee that messages are always valid UTF-8. The fuzzer should then assert two things: every CsvError message passes `is_utf8`, and every ion name in the three tables does too.

Unit tests should cover several cases:
- A multi-byte character straddling QUOTED_CELL_LIMIT is cut before it, and "..." follows.
- C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end of the input are each refused and shown as lower-case escapes.
- A lone FF in a file name appears escaped in the cannot-open message, and that message still reports the right strerror text.
- A valid four-byte character passes through unchanged.